Scale lists show a blank name cell for any scale that was saved without a name, or whose name is only spaces. That row is hard to find and tell apart. Such a row should show the scale's host instead, so every row in a scale list can be recognised.

The shared controls helpers already hold the small pieces every window uses, such as QtText and SetListColumns. The name column of a scale list needs one rule that all lists follow, so it belongs here and not in each window. The rule: trim the scale's Name; if nothing is left, use the trimmed Host. Trimming matters because a name made only of spaces would otherwise count as present and still leave the cell looking empty. I only need TScaleConfig by reference, so the header gets a forward declaration. The source file includes the settings header for the full TScaleConfig and the text header for Trim. If the host is empty too, the cell stays blank, which is acceptable.

The list code that fills name cells from Config.Name directly still needs a look, so it can switch to this helper. A test should cover a named scale, one with a blank or space-only name (shows the trimmed host), and surrounding spaces being stripped.